The history report misrepresents two things. First, it counts any outage where only the router stopped answering as "down", even when the internet targets kept replying. Many routers ignore pings while they are busy, so these counts are inflated and disagree with what the popup calls "Internet down" or "Local network down". Second, the chart greys unmeasured time only at hour granularity, and only where hourly buckets exist. Short pauses, sleeps and gaps with no rows at all are shown wrongly. The greyed stretches should match the unmeasured seconds to the minute.

Right now `Figures::downs()` takes every outage incident that is `isLocal()` or `isInternet()`. A router-only incident therefore counts as a down, even though the internet targets answered. I want `downs()` to match the popup's "Internet down" and "Local network down". So I keep `isInternet()` incidents as they are, and keep local ones only when the incident's events touch more than one distinct `TargetRole`, meaning the router plus another target. I collect the distinct roles into a small vector with `std::find`. Roles are few, so a set would be overkill. The header comment on `downs()` needs rewording, and the thirty-day test's outage grouping changes with it. It can no longer give router lines double weight. It just groups by minute and counts hits.

For the grey bands, the page currently walks `series.hours` and greys any bucket whose state isn't measured, an hour at a time. That loses minute detail and misses gaps where no period row exists. The period loop in `read` already walks every row within the window. I add a `Figures::unmonitored` list of merged [start, end) stretches and fill it there, with two sources. One is rows whose state isn't `measured`. The other is holes between the furthest point covered so far (`reached`) and the next row's start, plus any tail up to `to`. A small helper extends the last stretch when the new one touches or overlaps it. That keeps the list merged, relying on the rows arriving in start order from `uniquePeriods`.

The page then draws bands straight from `unmonitored`. The test should check that the summed stretch lengths equal `unmonitoredSeconds()`. Hour rows are clipped to `to`, the same way the seconds are, so the two totals should agree.